Decoding a batch today always keeps every value of every message, even when the caller only needs a handful of elements. Callers should be able to pass `labels` to `decode`: element keys or six-digit codes. Only the matching Table B values are kept, which saves memory and conversion work.

Right now `ValueColumnsSink::put` appends every ReadValue to the columns, so `decode` builds full columns for every message. I want the filter applied where values are stored, so anything unwanted never takes up space. A value is wanted if it is an element or text and its entry's abbreviation or its zero-padded six-digit code is in the label set. When the entry has no abbreviation, the code string stands in as the key. Values with no entry are kept. Operators and associated fields are dropped. Checking a hash set on every value would be wasteful, so I cache the answer per ElementDefinition pointer in a map. That map is not shared, so each worker in `decode_batch` gets its own ElementLabels.

Other changes are needed too. The header needs the class, the sink takes an optional pointer, `decode_one` and `decode_batch` pass it through, and the Python binding parses an iterable of str. A test should check that abbreviations and codes both match, that operators are excluded, and that a definition-less value survives. It should also confirm that compressed data takes the column path, `put_uniform_column`, which still needs a look to see whether the filter covers it.